The session's server object still follows the old catch-all request interface, while the protocol now answers ping, initialize and tool listing itself. It needs to follow the narrower tool-based interface, and closing a session must still end any tool calls still running.

Today CancellableService overrides handle_request and runs every request through calls_->run, so pings and tool listings count as session calls just like tool calls. It also forwards handle_notification to the inner service. Service is moving to a shape where the protocol layer answers the other requests on its own. The only work left to a server object is instructions(), list_tools() and an awaitable call_tool(name, arguments, context). That means the wrapper has to change with it.

Only call_tool can take long, so only it goes through calls_->run. instructions() and list_tools() are const and return at once, so I forward them straight to inner_; wrapping them would gain nothing. call_tool is const too. That is fine because calls_ is a shared_ptr member, and the pointer stays const while SessionCalls does not. When a call is cancelled, the outcome stays ErrorData with internal_error_code and "the session has ended", which no client sees because the session is closed. I update the header comment to say this.

The .cpp definition moves to call_tool. Test services such as CountedService, BareService and the huge-answer service need the new overrides. The write-timeout test has to send tools/call instead of ping, since ping probably no longer reaches the service. Tests should pin down two things: closing a session ends a tool call in flight, and a session with a call in flight does not expire.